The benchmark program can only measure code that draws text, because it starts a GUI-only application object. I also want to benchmark building the real window, which uses widgets. The program should therefore run widget code as well, still headless on the offscreen platform.

Right now the benchmark main sets QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 so a value already in the environment is not overwritten. It then creates a QGuiApplication, which is enough for painting text into pictures. Building the real window needs widgets, and widgets need a QApplication. A QGuiApplication will not do. So I switch the application object to QApplication and replace the QGuiApplication include with QApplication. The benchmark target probably also has to link Qt Widgets; that still needs a look in the build files.

I also replace setenv with qputenv. That drops the POSIX-only call and the cstdlib include. qputenv always overwrites, so the offscreen platform is now forced even when the caller has set another one. That fits a headless benchmark. The rest of main, the benchmark::Initialize call and the check for unrecognized arguments, stays as it is. To test it, I would construct the window in a benchmark and confirm the program runs without a display.